The JSON reader and the adapter decoder bound a frame's size in bytes and its nesting depth, but not what the built value costs in memory. A small frame can expand into a value many times its size: the header's own note says 32 MiB of input can become 512 MiB of nils or 2.5 GiB of empty maps. Anyone reading untrusted input, such as adapter frames, needs to cap that memory as well. Past the cap, parsing should stop early with a clear "document exceeds memory limit" error. With no cap set, behaviour should stay as it is now.

Today the parse options carry a depth limit, duplicate-key reporting and binary refusal, and the adapter decoder rejects frames over a byte limit. Nothing relates input size to the memory of the nlohmann value it becomes. That gap is what lets tiny inputs blow up. A one-byte nil costs a 16-byte json slot. An empty map adds a heap-allocated std::map. Counting bytes alone can't stop this, so I want a second bound: estimated memory, checked while the value is built so a bad frame fails before it is fully allocated.

I'll put the cost model in the public header as a small footprint namespace, because the MessagePack scanner in the adapter decoder has to charge the same numbers as the JSON builder. The model covers glibc heap blocks: an 8-byte header, 16-byte steps, 32 bytes minimum. It also covers the 16-byte slot, and strings of up to 15 characters stored inline with no extra block. From those it gives costs for scalars, strings, arrays, objects and members. A member counts its map node and its key but not the value's slot, since the value charges that itself. These figures hold only for 64-bit libstdc++. The implementation should therefore static_assert sizeof(Json), sizeof(std::string), the vector and map sizes, and the inline capacity, so a different ABI breaks the build rather than silently skewing the estimate. Arrays grow by doubling, so inside an array each element is charged one extra slot. Exact capacity tracking would cost more than it gains.

The new max_memory option defaults to 0, which means no limit, so existing callers are unaffected. The parse comment should also name the new error. On the adapter side, the Decoder takes a limit and passes it to parse_line, and it resets a per-frame cost for MessagePack. Tests should build frames of many tiny items, both arrays and maps with distinct keys. They should check that the estimate stays at or above the real heap growth, measured with mallinfo2 or sanitizer counters, and that exceeding the limit produces the error.